The two measured loops in this file, the calibration sweep and the timed passes, carry more bookkeeping around each pair of cos/sin calls than they should. Every pass bumps a wrap-around index, tests it against the length and resets it, on top of the pass counter. That overhead and the values it keeps alive across the calls end up in what we measure. The loops should keep doing exactly the same passes in the same order, with the same return value from the timed run, including for a pass count of zero, but with less work per pass.

Right now both functions keep an index j next to the 64-bit pass counter so they don't need a modulo. Each pass uses j, and then `if (++j == sample_count) j = 0` (or half_count in the timed version) wraps it. The addresses are rebuilt each time from sample_count - 1 - j and half_count ± j. So around every libm call the compiler has to keep pass, pass_count, j, the count and the base pointer live, plus a compare and a conditional reset. That is the noise I want out of the measurement.

My plan is to walk the buffer in rounds. An outer loop works out how many passes are left, capped at one round (sample_count, or half_count), and an inner loop runs j from 0 up to that number. The result is the same sequence as pass mod round length, but the inner loop has only a plain counter and limit. I will precompute the fixed pointers: the top of the buffer (values + sample_count - 1), and for the timed loop the middle (values + half_count). The mirrored reads then become negative offsets from those pointers. I'm not using a modulo, because that puts back the division the old comment was avoiding. I'm also not just hoisting the compare, because the wrap would still sit in the hot path. The cast to uint32 happens only when the remaining count is smaller than the round, so it always fits.

The timed loop needs care. It must stay a do-while and run at least one pass even when pass_count is 0, returning 1 as before. So the inner loop is also a do-while, and pass advances by the final j. I'll compare against a reference built on the old modulo scheme. The test should check both the buffer contents and the return value for pass counts of 0 and 1, counts below a round, exactly one round, several rounds, and non-multiples. It should also check that the calibration sweep finishes.